The command-line tool needs organize, rename, from-names and undo commands that act only on MP3 files. Their moves must share one journal with the window, so the window can undo a shell run and `undo` in the shell can undo a window run.

Today `ForEachFileOrFolder` walks the given files and folders and hands each file to a callback, exactly as typed. That is fine for commands that only read or write tags. The naming commands move files, though, and their journal must be replayable by `undo` from another working directory or by the window. So I want every path cleaned and made absolute with `QDir::cleanPath` and `QFileInfo::absoluteFilePath` before the walk starts.

I'll wrap this in a helper that the three naming commands share. It also skips anything not ending in ".mp3", compared case-insensitively so ".MP3" counts. A skipped file is counted as a failure with "is not named *.mp3: left as it is", so it is never silently dropped. I keep the filter out of `ForEachFileOrFolder` itself, because the tag commands probably report unusable files their own way.

`AbsolutePaths` has to be declared before the helper uses it, probably in the header, so that needs a look. Tests should check:
- relative arguments end up as absolute journal entries;
- a non-MP3 file stays untouched and makes the run report a failure;
- the cross undo works in both directions, window to shell and shell to window.